Writing a decoded picture to the cache costs more than it should. The cache writer only takes one contiguous buffer, so the picture store copies the header, the path and the whole pixel block into a fresh string before anything goes to disk. For large images that means a full extra copy of the pixels in memory on every cache write. I want cache files to be writable from several separate pieces taken in order, so the pixels can go to the file straight from the image. The bytes on disk and the replace-in-place behaviour must stay the same.

Right now Replace takes a single string_view and hands it to FillTemporary. FillTemporary calls WriteAll once, applies the existing file's permission bits with fchmod when the target already exists, syncs when asked, and closes. Replace then renames the temporary over the target, or unlinks the temporary on failure. ReplaceCacheFileContents is the unsynced entry point. DecodedPictureStore::Write builds one std::string of PixelOffset(path.size()) plus image.sizeInBytes() bytes and copies the pixels into it only because the API has no other way in. The cost comes from the interface, not from the I/O.

I'll have Replace and FillTemporary take a std::span<const std::string_view> and call WriteAll once per piece, in order, returning false with errno set as soon as any piece fails. That keeps the cleanup path as it is: one temporary, one rename, unlink on failure. I considered writev, but WriteAll already deals with partial writes, and a simple loop is enough here. An overload that keeps the single-view signature would also work. Changing ReplaceCacheFileContents itself keeps one clear way to call it, and ReplaceFileContents can wrap its view as a one-element span, {&bytes, 1}, without changing its own signature.

Callers need updating. The header declaration needs <span> and a short comment saying the content is the pieces one after the other. RenderedTextStore::Save passes its buffer as a one-element span. The picture store builds a small head string (header, path and padding) and passes it together with a view over image.constBits(). Edge cases: an empty span or empty pieces should still produce an empty or shorter file without error, because WriteAll probably handles zero length, though I should check that. The image must stay alive until the call returns, which it does since the call is synchronous. A test should show that a multi-piece write produces bytes identical to the concatenated single-buffer write, that permissions on an existing file are kept, and that when a write fails no temporary is left behind and the old content is untouched.